There is currently no way to read absences back out for every employee over a date range. Only one employee's absences can be fetched. Users want `absence list` to write all absences in a period as a file in the import's format, so it can be edited and loaded again with `absence add --file`.

AbsenceService today offers ofEmployee for one user and a period, inForce for a single day, and absence for a single code. Nothing returns every employee's absences over a period, so a list or export across the whole staff has nothing to draw on. I am adding all(d1, d2). It calls requireView, reuses kAbsenceColumns and absenceFrom, and uses the same overlap test as the period lookup: DAT_N no later than d2, and DAT_K on or after d1 or null, so an open-ended absence counts as still in force. Rows are ordered by USER_ID, DAT_N and CODE, so the file comes out grouped by employee and then by start.

I could loop ofEmployee over every user, but that costs one query per employee and needs a user list, so a single query is better. The writer (absenceCsv) looks up each tabn only once per distinct user, and reading the output back goes through importAbsenceRows. A test should check that an absence starting before d1 with a null end is included, that one starting after d2 is excluded, that the ordering holds, and that view rights are enforced.